When a saved envelope has a body line longer than 1023 bytes, ExtractEnvelopeBody stops reading there and still reports success with a cut-off body. The Trust Center cannot open such a truncated body. An over-long body line should yield no body and a failure, never a partial one.

Right now ExtractEnvelopeBody walks the saved text line by line, strips a trailing CR, and breaks out of the loop as soon as a line exceeds kMaxLineBytes. That break comes both in the header and in the body. So for "A\n\nok\n" followed by a 1024-byte line, it returns true with body "ok\n". The caller then passes on half a body that the Trust Center cannot open. I would rather fail outright than keep a truncated result. Turning the break into an error everywhere would be too strict, though. An over-long header line says nothing about the body, so while not yet inBody I just skip it with continue. Once inBody, I clear body and return false, so no half-filled output leaks out.

The test should change the old expectation to EXPECT_FALSE with an empty body. It should also keep the boundary case where a 1023-byte body line still passes and gives 1024 bytes with its newline. A header-line case might be worth adding too.